The durable-writer test that checks "each file is flushed before its rename" looks at every rename the writer makes, including ones that are not of the target file. The writer now renames its own helper folders too, and the test should judge only renames to the file under test.

Today `renames_flushed_first()` in `RecordedDiskCalls` walks the recorded events and, for each Rename, looks back for a DataFlush of the same file. It has no filter, so every rename counts. Once the writer renames things whose data is never flushed, such as its own folders, the assertion in `FlushesEachFileBeforeItsRename` fails even though the target file is handled correctly. I add an optional `std::string_view to` argument that skips renames whose destination differs. Its default is empty, meaning no filter, so other callers keep today's behaviour. I prefer this over filtering by event kind or device inside the helper, because the test already knows which file it writes (`GetParam().file`).

Edge case: if the name never matches, the result is empty. The test already asserts it is non-empty, so a wrong name shows up as a failure instead of passing silently. The durable-writer test has to pass the file name. The leftover-swap test's `before_unlink` hook probably also needs narrowing to the leftover directory by inode, since the writer's own folders now unlink the same names. The export-ordering tests need updating for renames that run side by side, in any order.